The shared test helper that sets up a staged wearer case always puts fabric in exactly three layers of the single garment. Some tests need a case with a different number of fabric layers, which means a different number of microclimates per stage. Other tests still hand-build their own staged case. The helper should let a test choose the layer count, with three kept as the default so existing callers behave the same.

Today DefineStagedCase(int n) builds n stages for a wearer in one tight-fit garment. It fills row.Layers[j] with the fabric and sets HasFabric[j] for j in 0..2, so every stage has three microclimates. Then it loads the environment grids and marks the case as defined. Other test files probably want this ready-made case but with fewer or more layers. One example is the grid entry fixture, which currently sets up stages and environment by hand and could call this helper instead.

The smallest change is a second parameter, std::size_t layers, defaulting to 3. The loop bound becomes layers, and the header comment says each stage has that many microclimates. The default keeps every existing DefineStagedCase(n) call the same. I won't add a separate helper, because the rest of the setup is identical. A layers value beyond the row's capacity would overrun Layers, so callers must stay within the garment's layer limit. That limit still needs a look. I'll also drop the now-redundant comment before LoadEnvironmentGrids. Tests should check that the default still gives three microclimates per stage, and that a smaller count gives only that many fabric layers.